The fuzzing harness writes starting seeds for each reader it covers, but it has none for PSF console fonts or for importing a font from a picture grid. Those readers are now being fuzzed, and without seeds the fuzzer has to find the PSF header, gzip packing and a valid PNG or BMP inside the grid settings on its own. That leaves their deeper paths mostly untested. The seed writer should produce sensible starting inputs for both: PSF1 and PSF2 fonts, plain and gzip-packed, and grid inputs in PNG and BMP, including margins, gaps and a given background.

The seed writer builds its inputs from the project's own sample font and data folder, and it files each seed under the name of a check. Checks named "psf_font" and "grid_import" are being added. The first runs a PSF font through parsePsf and back through psfBytes. The second decodes 16 bytes of settings and then a picture, and passes them to importGrid. Neither check has a seed yet, so writeSeeds needs two helpers fed with font::parseFont(sampleFont).

For PSF I generate the seeds instead of shipping binary files. The sample font is 8 wide, so psfBytes probably writes it as PSF1, and that is the plain seed. Passing the same bytes through gzip gives the packed seed, which makes the reader's gzip path reachable from the start. To get a PSF2 seed I copy the table and cut every defined glyph to 5 columns with setGlyphSize. I expect psfBytes to switch to PSF2 when the width is not 8, though I still need to check that. I also add a real console font from /usr/share/consolefonts, but only when isRegularFile finds it, so the seed run does not depend on the machine having one.

For grids I draw the sample font with exportGrid and put gridSettingsBytes in front of it, using the cell size the export reports. I write it once as PNG and once as BMP, because decodeGridInput picks the decoder by looking for the PNG signature. The third seed exercises the less common fields: margins 3 and 2, gaps 1 and 1, 10 columns, and background 0x203040. gridSettingsBytes only sets cell size, first code, spacing and flags, so I fill bytes 4 to 8 and 13 to 15 by hand. I use flags 2 and 8, which mean background given and space width given. The layout comment in the check lists colours red first, so the background bytes go in as 40 30 20. Spacing 2 and first code 32 stay close to the defaults.

There are a few edge cases to keep in mind. Narrowing glyphs must skip undefined codes. The hand-placed byte offsets have to match the decoder exactly, or the spaced seed will read garbage margins. The resource-limit tests and the header comment of importGrid are changing alongside this, but nothing there affects the seed code. This file also needs the includes for reader_checks.h, gzip, grid_import and psf_font.

As for tests, each new seed should pass its own check when run, with no "Broken" outcome. The PSF seeds should read back the same glyphs. The spaced grid seed should import glyphs rather than throw a settings error, which confirms the offsets.